The main window holds a raw parallel port and builds its own bit-level programmer on top of it. It reads and writes port registers directly for the start state, for restoring that state at exit, and for releasing the lines when an error window appears. Because of this, the window is tied to the parallel-port adapter. It cannot use the transaction bus or any adapter that only moves whole transactions. The window should work through one adapter object opened from the settings. It should see neither ports nor buses, while still restoring the port at exit and releasing the lines on errors.

Today the window's Umgebung carries port_oeffnen, which returns a Port for the module. Laden falls back to a local Stiller_Port when that returns null. Laden then creates the Programmer over the port and reads Port_Daten_Start and Port_Status_Start from Port_Adresse and Port_Adresse + 1. closeEvent writes those two bytes back. Fehler_Aktivieren writes 0 to Daten_Port and 1 to Steuer_Port. The header exposes port() and programmer(), so commands probably reach into both. All of that is knowledge about the parallel port sitting inside a widget.

I am introducing a Hardware interface in operations/hardware.h. It offers bus(), an optional programmer(), hinweis(), leitungen_in_ruhe(), port_zustand_merken(), port_zustand_zuruecksetzen() and clock(). The port version, PortHardware, owns the port together with a Programmer and a BitBangBus that share it. Hardware::stumm replaces the local Stiller_Port. The window keeps only a unique_ptr<Hardware>. The factory becomes hardware_oeffnen(ZUB_Modul&, ErrorWindows&), because the Programmer inside needs the error windows, and the window owns those. That is why Laden has to create fehleranzeige_ before it calls the factory. I am dropping the programmer_ member and the programmer() accessor. Callers such as app/befehle.cpp probably move to hardware().programmer(), which can be nullptr on transaction-only adapters, so each command has to check it. I am also declaring Pruefen_Nach_Brennen for verifying after a burn against the plan and the Brenn_Daten. The header now includes source/quelltext.h for the types those declarations use. Tests and main that build Umgebung must switch to the new factory signature.

Tests should pin down three things. With no factory, or a factory that returns null, the window still runs on a mute adapter and reads give kKeinPort. The two start bytes are read at load and written back on close. An error window drives the data port to 0 and the control port to 1.